Waiting for worker threads to end is slower and harder to control than it should be. When a thread is deleted, or when all threads are ended at shutdown, the waiter polls in fixed naps. Off the main thread, it keeps napping even after the target thread has finished. On the main thread, it may nap while a synchronised call is already waiting to run. The time-outs and pauses also read the standard library clock directly, not the platform's clock. Waiters should return soon after a thread ends, and all this timing should follow the platform's clock.

Today `TThreadEx::Delete` and `TThreadExList::EndThreads` both loop on `DispatchOrNap`. On the main thread, that helper runs one pending message through `platform::ProcessOneMessage` and returns at once if there was one. Otherwise it sleeps 10 ms. On any other thread it always sleeps 10 ms. The deadlines come from `std::chrono::steady_clock`. `Execute` sets `state_ = 2` and then sleeps `kFinalPause` with `std::this_thread::sleep_for`, and `TThreadEx::Sleep` slices its wait the same way. So a non-main waiter learns that a thread has ended only on its next poll. The main thread can sit out a full nap even when a message arrives a moment after it starts. None of these waits or deadlines follow the platform's clock.

I want to replace the helper with a wait step that blocks on the thing it is actually waiting for. On the main thread, I'll use the platform's wait-and-process call with a 10 ms bound. It wakes as soon as a synchronised call is queued, and a burst of messages gets handled inside one step. Off the main thread, I'll add a file-level mutex and condition variable. The waiter waits on them for at most 10 ms, and `Execute` notifies all waiters once it has set the ended state. I'm keeping the 10 ms bound rather than waiting indefinitely, because `EndThreads` also depends on the list shrinking and on its own deadline, and neither of those raises a signal. A full predicate-based wait inside `Delete` would be tighter. However, it would split the main-thread and worker paths into two different loops, and the short bounded step keeps both callers on one shape.

Order matters at the end of a thread. I'll store `state_ = 2` while holding the new mutex and notify after releasing it, so a waiter that already holds the lock and is waiting cannot miss the change. The loop still reads `state_` before it takes the lock. A notification can therefore slip in between that check and the wait, and then the waiter sleeps one extra step. That costs at most 10 ms, which is acceptable and no worse than the current behaviour. The final one-second pause stays in place after the notify, so waiters are not held back by it.

For timing, I'll take deadlines from `platform::MonotonicMs()` as whole milliseconds. The comparisons keep their present strictness: `Delete` throws once the clock is strictly past its deadline, and `EndThreads` loops while the clock is at or before it. `Delete` multiplies its seconds argument into milliseconds in 64-bit arithmetic so the product cannot overflow. The sleeps in `Execute` and `Sleep` move to `platform::SleepMs`. The process-execution helper elsewhere, which naps 100 ms between checks, should switch to the same call so the project uses one time source. The condition wait itself stays a real-time `wait_for`, and I'll say so in the comment. If the platform clock can be driven artificially, that short step still runs on wall time, and only the deadlines around it follow the platform clock.

Nothing else in this file should need to change. `<condition_variable>` and the platform clock header need to be included. Existing callers of `Delete` and `EndThreads` keep the same signatures and the same time-out message.

Tests should check several behaviours. A non-main thread calling `Delete` on a worker should return shortly after the worker ends, well before the next 10 ms polls could add up. A main-thread `Delete` must still run synchronised calls that the dying thread depends on, without deadlocking. `Delete` must still throw "Timeout beim Löschen von Thread '…'" once the platform clock passes the deadline. `EndThreads` should stop waiting at `ShutdownWaitMs` even when threads remain.